Connect All on a few checked persons stalls and uses huge memory on big networks. Before it links anything, it builds a table of every pair of persons, about 400 MB at 10,000 persons. It should use memory in step with the number of links, not the square of the persons. It should still link exactly the same pairs as now, so that it stays usable at the size the program must handle.

Today `ConnectAll` fills a full `TIntMatrix` through `AdjacencyMatrix`. It uses only the return value, to leave when there are fewer than two nodes, and a lookup of `Items(ia, ib)` for each pair of checked indexes. `AdjacencyMatrix` already walks `FShownLinks` with a node-to-index hash, so the useful data is only the set of linked pairs. I plan to move that walk into a `LinkedPairs` method. It returns a `QSet<quint64>` keyed by a `NodePair` helper that packs the smaller index high and the larger low. `AdjacencyMatrix` then fills its matrix from that set, so the two cannot drift apart. `ConnectAll` checks `NodeCount() < 2` directly and tests membership instead. The `TNumericMatrix` include is then no longer needed in this file.

The semantics must stay as they are. Links that touch a disabled node are skipped, as are self-loops and ends that are not in `FNodes`. The set is taken once before the loop, so links created during the run are not consulted, just as with the matrix snapshot. The diagonal is never marked in the matrix, and the set holds no i == j pair, so a repeated index behaves the same as before. A test should pin both points: a disabled person's link does not block a new one, and a repeated index gives the same result as before. A benchmark that connects ten persons out of 10,000 keeps the memory and time in check.